Closing a port on a pseudo-terminal loses data the peer has not read yet. WriteText reports a full count, and the program then calls ClosePort. If the peer reads slowly, part of the output never arrives because the close throws away output that was already handed over. A write that reports success should mean its bytes have left the port, and a close should not discard them. Only what a write left behind when it hit its deadline should be dropped. Tests should pin both behaviours down on a pty.

Today a write completes once the device has queued its bytes, and purging the output flushes the slave's output. On a pseudo-terminal that is the wrong thing to do. TIOCOUTQ on the slave already reads 0 once the bytes sit in the master's input, and a flush of the slave's output empties what the peer has not read yet. So a full count from WriteText followed by ClosePort can silently lose bytes. The fix belongs in the POSIX platform. A write waits for the output queue to drain, using the same abort eventfd and the same deadline, with bounded sleeps so it never spins. The device remembers whether a stopped, timed-out or in-flight write left bytes behind, and PURGE_TXCLEAR only flushes in that case. I would rather do that than drop the flush on close altogether, because a write cut off at its deadline should still have its remainder discarded. The Platform interface comments need to describe the new completion and purge rules. The latency benchmark's plain path should add tcdrain so the comparison stays fair.

The first test uses a reader thread that takes 7 bytes per read with a 1 ms sleep between reads. The port writes three blocks of 3000 bytes and closes at once. The test expects all 9000 bytes to be counted as sent and, within a generous 10 s wait, every sent byte to reach the reader.

The second test sets a 100 ms constant deadline and writes 1 MiB with nobody reading, so the count comes back short. It checks that the count is above 8192, more than the peer's line buffer that a flush leaves alone. After close, reading for 300 ms must return fewer than `written` bytes, which shows the remainder was flushed.